The same line-cutting loop is copied in several places: the shared splitter and a private helper for reading customer history. The customer list, which opens on every click of its button, also builds a string list before making records. I want one shared way to walk lines without intermediate copies. It must cut exactly as today: CR, LF and CRLF are all breaks.

Today `lineViews` in this file scans every character, collects a `QVector<QStringView>`, and treats CR, LF and CRLF each as one break. Text after the last break becomes a final line. `readCustomerHistory` then reserves space, walks that vector, skips lines that are blank once trimmed, and builds a `UserLogRow` from each. `splitLines` repeats the same loop but copies each line into a `QString`. The customer table goes through `readTableFile`, so it probably pays for a full string list too. I want one walker that hands each line as a view to a callback and returns whether the text ends on a break. With that, `splitLines`, the history reader and `readCustomerTable` can all use it, and the private copy here can go. A callback beats returning a vector because nothing is stored that is only read once. Losing the `reserve` is acceptable.

The edge cases are in the break rules. A lone CR, LF followed by CR (two breaks), runs of CR before CRLF, a break at either end, and non-ASCII text all have to behave as they do now. Empty text still has to report that it ends with a break, because the old `lastWasBreak || n == 0` did. The test should compare `splitLines`, both its lines and its end flag, against a plain character-by-character reference. It should run on hand-picked texts and on many pseudo-random mixes of a, CR, LF and a wide character. This matters because the shared walker may search for breaks in a different way than one look per character.